The system settings form defines its own private helper for building editable, named combo boxes. Other settings and setup forms need the same kind of control, such as the port setup form that is being wired into the main window's commands. Keeping a file-local copy means each form ends up with its own slightly different version. The wanted outcome is one shared way to build these editable lists, used by this form as well. The settings form's combo boxes must keep the same names, items and editability.

TfmSystemSet builds several combo boxes through a helper in an anonymous namespace. The helper takes a parent, an object name and a string list. It gets a named QComboBox from Ui::named, makes it editable and adds the items. basicPage uses it for ed_bdlj, with the four weigh-ticket type names, and for cm_xs and cm_cs, both with zeroToFive(). pricePage uses it for cm_djxs. The helper is private to this file, so any other form that wants the same control has to copy it. A port setup form is being hooked up in the main window alongside the settings commands, and it probably needs this too.

I'll move the helper into the shared Ui helpers, next to Ui::named and Ui::edit, keeping the same signature and behaviour. The call sites here will then call Ui::editableList, and the local definition goes away. The other option is to keep the local helper and copy it into the new form, which is the duplication I'm trying to avoid. zeroToFive() and spin() stay local for now because only this form uses them. The shared version has to match the old one exactly. It must be editable before the items are added, keep the object name set by Ui::named, and leave the first item as the current one. I also need to check that no other file already defines an editableList with the same name.

A test should build the settings form and check four things for ed_bdlj, cm_xs, cm_cs and cm_djxs. Each is found by its object name, is editable, holds the expected items in order, and starts on the first item.